The comment above the Truth test ARemovedOrChangedFileLeavesTheLevelUnsavedAndFollowed runs five long lines and repeats itself. It should be shorter and still say everything the test checks, matching the tighter test comments now used in the Overview tests.

Right now the comment over ARemovedOrChangedFileLeavesTheLevelUnsavedAndFollowed takes five lines to say four things. When another program removes the open file, the level becomes unsaved and is kept in a copy, and the close box asks. Ctrl+S then writes the file again without a question. A file made again at that name is followed, and a change to it is read again as a step. Undoing that step gives back an unsaved level that is written over the other program's file only after a question. Several of these points are stated twice, for example "kept in a copy", and the close box's question is a detail I can drop. The Overview test comments are being cut to three lines in the same style, so this one should match them.

I'll rewrite it as three lines that keep each claim the test body pins down: a removed file leaves the level unsaved and kept in a copy, Ctrl+S writes again silently, a file made again is followed, and a change to it becomes a step whose undo asks before writing over their file. No code changes, only the comment, so no test behaviour shifts. I'll check that the test name still matches the wording.